When the simulator starts for the first time, with no snapshot, no Qt translations installed and no other instance running, its output contains lines saying "Failed …". That is the ordinary start on a system like Debian, yet it looks broken to users and packagers. A normal first start should print nothing that reads like a failure.

Today the language managers log a missing optional Qt translation at info level with "Failed loading language from". Debian ships no Qt translations beside ours, so every normal start prints it. The bucket snapshot loader probably also complains when the file is simply absent, which is the case on any first start. I'll demote the missing-Qt-translation message to debug and reword it to "No Qt translation at". The snapshot loader should stay silent for an absent file but keep a warning when the path exists and can't be read, or when the JSON doesn't parse. I'm keeping real failures visible at their level rather than silencing the whole category, because an unreadable or corrupt snapshot is something a user needs to see.

For the program-level test, signalsEndTheRunCleanly already covers that exact first start: a fresh socket, no snapshot, a stop signal. So I'll keep the output that finish() returns and assert it contains neither "Failed" nor "failed", printing the output when it does. The unit tests pin down the finer points. A missing snapshot must log nothing above debug. A folder, bad JSON, an empty file or an array each log one message starting with the right "Failed reading"/"Failed parsing" prefix. Neither language manager may log "Failed loading language from" for a missing Qt translation.